The on-screen piano's keys only report a finished click, which then counts as an answer. Nothing outside the piano window learns when a key goes down or comes back up. That means there is no way to sound a note while the key is held and stop it on release. The wanted outcome is that holding and letting go of a piano key can drive sound, matching how a real keyboard behaves, while answering works exactly as it does now.

Today the FrmKlavier constructor connects each white and black PianoKey's clicked signal to a lambda that calls answer() with the key's pitch: whiteKeyPitch(i) for white keys and BlackKeys[j].code for black keys. QPushButton's clicked fires only when the button is released with the pointer still over it. So a press that is dragged off the key gives no clicked signal, and nothing is connected to a separate "down" moment. For sound I need both edges. The plan is to add keyPressed and keyReleased signals carrying the PitchCode, so that the new sound wiring's pianoPress and pianoRelease slots can hook up to them.

Instead of writing three connects in each of the two loops, I'll add a private connectKey(PianoKey*, PitchCode). It wires pressed and released to emit the new signals and keeps clicked calling answer(), so answering behaves as before. The edge case to test is a press followed by a release outside the key: keyReleased must still fire so no note hangs, but answer must not run. A test should also check that each key emits its own pitch, black keys included.